The toolkit-free player window keeps its own copy of the skinned player view: its own control panel, window frame and view subclass, plus its own sizing rules. The existing skinned view already pairs panel, frame and view, so the two copies can drift on panel width, Fit and full-screen state. The window should be built on the single skinned view, so that there is one place that knows where the panel sits and how big the window should be. The window's outward behaviour should not change.

Today CSkinnedPlayerView owns a panel and a frame and draws the frame into the back buffer. Callers must ask AlignPanel with a width and height, which both resizes the panel and returns its rectangle. Its RefreshPanel override also picks up full-screen switches made by key or double click. The player window ignores this class. It defines a private SkinnedView on CZCPlayerView, holds its own panel and frame, pushes the full-screen check into the panel from the host callback, and computes the preferred and minimum track sizes itself.

I will make the skinned view the one owner of this logic. It will keep the panel as wide as the client. It does that once in LoadSkin and again through a SetClientSize override, so no caller has to remember to align it. The preferred and minimum sizes move into the view along with their constants. PreferredSize stays 256 square with no movie and otherwise adds the frame fills and the panel height to the movie size. MinTrackSize still creates and shows the panel. PanelRect becomes a const query that is empty while the panel does not exist, or while it is hidden in full screen. Fit and full-screen state reach the panel through overrides of SetFitChecked and ToggleFullScreen, so RefreshPanel only refreshes. I still need to confirm that the key and double-click paths go through ToggleFullScreen. The frame-button redraw becomes public so the window can call it. The window then holds the view by value and forwards Panel, Frame and SetSkin to it. Its destructor and the fullScreenChanged panel update go away. Setting the frame host after construction is fine because the frame reads the host only when it calls.

Tests should pin these points. PanelRect spans the bottom edge at the full client width after a resize, and is empty before the panel exists. Toggling full screen and setting Fit update the panel's checks. The preferred and minimum sizes come out the same as before, with and without a movie.